The device side of the main window does nothing yet. Setting up the device UI, creating the reading-data object and the hardware timer tick are all empty, so no connection is opened. The link button never shows whether a device is attached over Bluetooth or USB and never blinks. The battery panel stays blank. Clicking the link button or the service button has no effect, and the login dialog's device search finds nothing. The window should open a real serial connection, or a simulated device when one is chosen, and show link and battery state live. The link and service buttons and the login search should work, and the device number found should fill in the login name and the About box.

Today the mixin has only `mf()`, which casts itself to `TMainForm`. `SetupDeviceUi`, `CreateReadingData` and `TimerHardwareTimer` are empty bodies. The form calls them, but nothing happens: `ReadingData` is never built and no device links are installed. `PanelAKB`, `ToolButtonBT` and `ToolBtnServise` are left as the designer made them.

The first question is who owns the transport. I want one place that decides between the FTDI serial driver and the simulator, and that tears down whichever it built. I'll use a private `Backends` struct held by `unique_ptr`, so the header only forward-declares it. That means the constructor and destructor must be defined out of line in this file, and the header needs matching declarations for:
- `Backends` and `m_backends`
- `ImageAkb`
- the two click handlers
- the static image helpers

I only build backends when `device::deviceLinksSet()` is false, so something that has already installed links is left alone. Inside that, `chosenDeviceBackend()` picks the simulator, created from the `VORNA_SIM_LINK` environment variable, or the serial driver. With the serial driver there is no Bluetooth device, so the other two links are null. On teardown the simulator uninstalls itself when reset, and the serial path clears the links explicitly. Clearing them stops anything from holding a dangling driver pointer.

`CreateReadingData` deletes any previous `ReadingData` before making a new one, so it can be called again. It then wires four things:
- `searchRunning` disables the link button while a search runs.
- `loginTextChanged` writes into `LoginForm->LELogin`, if that form exists.
- `deviceNumberFound` goes to `AboutForm->SetDeviceNumber`.
- `TLoginForm::findDevice` sets `BTNamePrefix` from the connection type, runs `FindDevice`, and returns `DeviceNumber()`.

Both the login and About forms are null-checked because they may not exist yet when the signals fire.

The timer flips `TimerHardwareTag` between 0 and 1 to drive blinking. It asks `device::LinkImageIndex` for the icon from the device kind, battery level, USB power and blink phase. A missing `ReadingData` counts as `dkNone`. The icon is only replaced when the stored `ImageIndex` property differs, so a steady state does not reload the pixmap on every tick. The battery panel is shown only for `dkBTClassic`. There I paint the battery pixmap onto a white canvas the size of `ImageAkb`, and set the tooltip from `BatteryHint`. `BatteryImage` clamps its index to 0–5, so an out-of-range level cannot ask for a missing resource. Finally, `bBT` overrides everything: without it both the button and the panel are hidden. `LinkImage` maps any unknown index to the idle icon.

I keep the index logic in the device module (`LinkImageIndex`, `BatteryImageIndex`, `BatteryHint`) and not inline in the form, so it can be tested without widgets. The form only turns indices into pixmaps. The resource paths under `:/device/` still need a look to confirm they are in the qrc. The service button opens `ServiseForm` modally if it exists. The link button reruns `FindDevice`.

For tests, I want to pin down:
- the link and battery index functions across device kinds, including the blink alternation;
- that the battery panel is visible only for classic Bluetooth and never when `bBT` is false;
- that pre-installed device links are not overwritten;
- that teardown clears links after the serial path.

A run against the simulator could also check that a found device number reaches the login field and the About box.